The stock on-hand recalculation window has no end-to-end coverage for runs that are not quick and successful. Two behaviours need to be locked in. First, during a long run the window must stay open and responsive. Pressing Escape must show a "please wait until the calculation finishes" message rather than the usual exit question. The finished run must log a STOP entry whose seconds count reflects how long it really took. Second, when the stored procedure fails, the user must see no dialog and no STOP entry is logged. The start button must work again so the user can retry.

The suite already drives the program over X11 for the receivables run. It uses helpers such as `start`, `openWindow`, `x11::keys`, `activity()`, `waitForQuestion` and `exitWithYes`, plus the `kStart`/`kStop` patterns and `kStartButton`. I can build the on-hand cases from those pieces. The program is launched with "503", "1", "DEMO", "x", "3", which opens the "คำนวน สินค้าคงเหลือ" window. Return then space starts the run, and the first activity entry confirms it has begun.

For the long run I need the procedure to last exactly as long as the test wants. A `WAITFOR DELAY` is tempting, but a fixed delay races against the Escape check. If the machine is slow, the run could finish before Escape is pressed, and the test would then hit the exit question instead of the wait message. So I replace `Calculate_OnHand` with a loop that keeps counting rows in a gate table, `E2eGate`. The test then releases it explicitly with an insert. The loop is a busy poll, but that is acceptable for a test database. Because I drop the procedure and create the table, I still need to check that the fixture restores the DEMO database between tests. Otherwise a later test would find a stuck procedure or a leftover table.

Once the run has started I sleep 2500 ms and take a screenshot, which records the on-screen counter. Then I press Escape and expect a box with no icon, an Ok button, and the text "กำลังคำนวนอยู่ กรุณารอให้เสร็จก่อนออกจากโปรแกรม". After Return on that box, the process's only window must be the main one again, and `activity()` must still hold a single entry. That proves Escape neither cancelled nor closed anything. After releasing the gate I wait for the second entry and match it against `kStop`. I pull the number in front of "วินาที" out of that entry. It must be at least 2, since that much time had certainly passed, and at most 30, which catches a counter that adds up nonsense or uses the wrong clock.

For the failure case the procedure simply raises an error at severity 16. After the START entry appears I wait a second. The windows must still be just the main one, so no error box, and the activity must still be only `kStart`, so no STOP was logged. Clicking `kStartButton` must produce a second START entry, which shows the button was enabled again after the failure. A short pause then confirms that no STOP or box slipped in afterwards.

Both tests finish through `exitWithYes` with the normal exit question. This also shows that the "busy" state is cleared after a long run and after a failure, so Escape goes back to offering exit.

These tests probably need matching work in the recalculation window itself. That covers running the procedure without blocking the event loop, tracking a busy flag that Escape checks, timing the run, and re-enabling the start button on error. I still need to look at how the program currently calls the procedure, to see how much of that already exists.